The LU code and the BLAS wrappers each define their own private helper named ByElem that picks the double or complex path from an element type. The two copies behave differently. In the LU file the helper hands back whatever the chosen routine returns. In the BLAS file it ignores the result and always returns ZEL_OK. Having the same name with different meanings makes it easy to misread the code or copy it wrongly. I want one shared way to choose between the real and complex paths, used in both places, with every entry point returning exactly what it returns today.

In the LU file, Decompose, SolveDense and Condition all go through a local ByElem template. It calls the lambda with a double when the element type is ElemType::Double and with a ZelComplex otherwise, and it returns the lambda's result. That result carries the LAPACK info from Factor, SolveWith and Estimate. The BLAS wrapper file has its own ByElem with the same name. That one returns int32_t, throws away the lambda's result and always gives back ZEL_OK, because the Gemv, Gbmv, Tpmv and Gemm lambdas return nothing. Two helpers with one name and different contracts are the problem.

I plan to delete both local copies and have every caller use one shared DispatchFloating, defined once in a common header. I am keeping the lambda shape the same, so each call site only changes the helper's name. That shared helper has to cover both contracts. When the lambda returns a value, such as the info from Factor or Estimate, it must pass that value through untouched. When the lambda returns nothing, as in the BLAS wrappers, it must still give ZEL_OK, since ZelGemv and the others return the dispatch result directly. I still need to check that the helper's header is included in both files and that the complex type it uses matches ZelComplex here and C in the BLAS file. Integer element types must never reach the helper, because anything not Double falls to complex. The BLAS side filters integers out earlier through PathElem, and the LU side should probably be checked for the same guarantee.

Tests should cover each entry point on both double and complex inputs. The BLAS calls should still return ZEL_OK. ZelLuDecomp on a singular matrix should still report the nonzero info, so that passing the result through cannot silently turn into always returning OK. ZelLuCondition should keep filling in rcond and info.